A process that attaches to an existing ring buffer has no way to learn which user owns the ring's shared-memory object. Whoever owns that object can read and write every record. Attachers should be able to ask for the owner, through `owner_uid()`, and decide whether to trust the ring.

Right now RingBuffer keeps the fd, whether this side is the creator, and the pid of the process that built the object, but not the user who owns the shared-memory object. Attach already fstats the fd to check that the size matches, so `st.st_uid` is right there and gets thrown away. I'll add an `owner_uid_` member with a public accessor. Attach fills it from `st.st_uid`. Create fills it with `geteuid()`, since a freshly created object is owned by the effective uid. I won't fstat a second time there.

SetOwner can move ownership with fchown, so the stored value has to follow. I update it only when fchown succeeds, and only when `uid` is not `(uid_t)-1`, because -1 means "leave the owner unchanged". A test should check that the creator and an attacher report the same uid. It should also check that SetOwner with -1 leaves the value alone. An fchown to another user usually needs privilege, so that case may have to be skipped in tests.